When an append creates the data file for the first time, the written line may be on disk while the file's name is not. A power cut right after a "successful" save can leave no data file at all. Saving a first record should survive a crash just as later appends do. Also, the operating-system reason attached to open and write errors should come from the same wording the rest of the program uses when it reports system errors.

Today appendAllOrNothing opens the file, writes the whole line, and on success (code == 0) closes the descriptor and returns. It already tracks whether it made the file itself in `created`. On POSIX, a newly created file's directory entry belongs to the folder. Syncing the file's contents does not make that entry durable. So for a fresh file there is a gap: the data is safe but the name pointing to it may not be.

I will add a small helper in the anonymous namespace. It opens the absolute parent folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. I will call it only when `created` is true, after the file is closed on the success path. Existing files already have a durable name, so syncing their folder on every append would only cost time. The folder sync is best effort. If the open or the fsync fails, the append has still succeeded, and reporting an error would wrongly suggest the record was not saved. I use QFileInfo::absolutePath so that a relative path still resolves to the right folder.

I will also swap qt_error_string for systemErrorText in writeError and in the CannotOpen branch. The folder-making code gets the same swap, so every `detail` string uses one wording. The DataError comment for `detail` needs a matching wording touch. Whether a folder entry reached the disk is hard to check in a test. Tests can at least confirm that creating a file through an append still succeeds and that the error kinds stay the same.